The folder list behaves as a tree widget that reads the disk itself. It follows its folder on a thread of its own, falls back to the nearest existing parent, and decides by itself when the folder has changed. The file list does the same for its own folder. Screen readers announce it as a tree of always-open nodes, which says little and misleads. The folder list should only show what the window's controller hands it: the path from the root down, then the subfolders. It should read as a plain list with a current folder, and should report which folder the user opened.

Today `FolderListBox` is a `QTreeWidget` that owns a `FolderFollower`. `setFolder` normalises the path with `AbsoluteNormal` and `NearestExistingFolder` and hands it to the follower. When the result differs from before, it emits `folderChanged` and rebuilds a chain of nested items, one per level. The follower runs `ReadSubfolders` off the UI thread and posts the result back to `showSubfolders`, which then emits `listed`. `holdFollowing` pauses it during runs. Opening the folder already shown emits `folderChanged` again so that it is re-read. The tree look is also suppressed by hand: the header is hidden, the root is not decorated, items cannot be expanded, and `drawBranches` is overridden to draw nothing.

The trouble is that policy lives inside a widget. That policy covers which folder counts as current, when to re-read, and when to hold. The file list has its own follower too, so two widgets watch the disk separately, and the window has to reconcile them through signals. I want a controller to own all of this, and the widgets to become views. The tree is also the wrong shape for accessibility. Every node is always expanded, yet screen readers still announce levels and expansion state. What the user actually has is a flat list with one current folder. So I am changing the class to a `QListWidget` rather than keeping the tree and suppressing more of it. Each item stores its depth in a role, and a small delegate indents it by 12 pixels per level.

The new interface is narrow. `showPath` lays out the folders from the root down and makes the last one current. `folderRow` tells where its subfolders begin. `showSubfolders` replaces only the rows below that, and keeps the current item on the subfolder it was on, so a refresh on disk does not move the user. Activation emits `opened` with the item's folder, including the folder already shown. Whether that means a re-read is now the controller's decision. Long and deep names must still scroll sideways rather than be cut. For that I turn off elision, widen the delegate's `sizeHint` by the indent, and keep scrolling per pixel.

Everything that used `setFolder`, `folderChanged`, `listed` or `holdFollowing` moves to the controller, and `FileListBox` loses its follower in the same way. Tests should pin down several things: the indent for each depth; that the current item survives `showSubfolders`; that `folderOf` returns the item's own path; and that activating any row, the shown folder included, emits `opened` once.